Tests that check a written form contains several property lines use one "find != npos" assertion per expected string. When some are absent, the output repeats the whole text once for each failed assertion, which makes failures noisy and hard to read. One check should report every missing fragment at once.

In the ActionList test, the text written by fwtest::WriteFormText is checked three times with EXPECT_NE(text.find(...), String::npos) << text: once each for "Images = Images", "ShortCut = 16467" and "Enabled = False". If the writer breaks, every failing assertion dumps the full form text again, and the reader still has to piece together which fragments were missing. I want a single assertion, EXPECT_EQ(Missing(text, {...}), "") << text. Missing returns the fragments it cannot find, so an empty result means all are present, and a failure names exactly the absent ones and prints the text once.

The same helper serves the canvas, graphics streaming and form streaming tests too. In this file it is called unqualified, as graphics streaming also calls it. That probably works through a using-declaration or by being inside the fwtest namespace, which I still need to check. The two EXPECT_LT ordering checks compare positions, not presence, so they stay as they are.